For the shipped blend, asking the mixture state routine for a saturated liquid by its superheat (negative at the bubble point) together with its enthalpy or entropy fails: the solver, started from its own guess, does not converge (istat 1). It should answer the bubble-point liquid: the right saturation temperature, T equal to TS, and quality 0. Users who describe liquids this way currently get no state.

A saturated liquid of the blend, given by SPH and H, or by SPH and S, sends the solver into its outer loop on TS. At the bubble line two kinds of pass meet: the one that treats the state as liquid and the one that treats it as two-phase. As the loop closes in on the answer it probably alternates between them, so it never settles and reports non-convergence, even though the state exists and is exact there. What I want is that when the loop ends up at the bubble line, the saturation temperature belonging to that bubble-point superheat is taken as the answer, with T set to TS and X set to 0. It should not be a failure. I still need to look at the mixture solver to find where the loop decides it has converged and where that check should go. Nearby states on either side of the line must keep solving as they do now.

The test takes liquids from the solver's own output: stateOf("TS", "X", ts, 0). It then hands STATE_REF_MIX only the SPH and either H or S, with nothing else as a start. It uses two saturation temperatures for each given property (96 and 146 F by H, 146 and 178 F by S). It checks that istat is not 1, that TS is within 0.02 F, and that T equals TS and X is exactly 0.